Blank lines in a data file are treated as broken. A line holding only spaces or tabs is reported as "ungültige zeile: kein '='" and counted as refused, both when a job programs a file and when a job reads its CV list. Refusal messages also never say which line they mean, so finding the bad line in a long file is guesswork. The list-reading path prints the raw line text, control characters included, while the programming path cleans it first. Within a job, blank lines should be skipped quietly. Every refusal should name its line number and show the line the same cleaned way everywhere.

Right now parse_data_file_line hands back a printf format string with a "%s" slot for the line, or nullptr when the line programs a CV. Each caller then formats the message itself, and they don't agree. The programming path copies the line into a static buffer and prints it through shown_text. take_line in the CV-list reader prints the copy raw. The too-long message is built separately again: in the programming path, refuse_long_line prints its own "Zeile %u zu lang" text. Because the parser returns finished text, a caller can't tell which refusal it got. So no caller can make an exception for a line that is merely empty, and nobody can add a line number without parsing the string apart.

The root cause is that the parser decides the wording. I'll have it return a verdict instead. That is an int from a small set: DATA_LINE_CV, DATA_LINE_BLANK, DATA_LINE_NO_EQUALS, NO_CV, NO_VALUE, CV_RANGE, VALUE_RANGE and TOO_LONG. The parsed number, bank and value go into a DataLine struct. One function, data_line_refusal, then turns a verdict, the line and a line number into the single message text. It routes the line through shown_text for every verdict but TOO_LONG, and it adds "Zeile N: " when the number is nonzero. The German reasons stay word for word, with the ü still written as code page 850 byte 0x81. Folding the long-line text into the same function means both readers print identical wording for it. I could have kept returning strings and added a separate "is blank" check in each caller. But that would keep two formatting sites drifting apart, and it would leave the format string coming from the parser.

Blank means only spaces and tabs, the same chars strspn skips. A form feed or an ESC byte alone is not blank and still gets "kein '='". The blank check sits only on the no-'=' branch, so a line like " = 5" keeps its "keine CV-Nummer" refusal. Callers then choose what to do with a blank line. take_line ignores it. program_line ignores it only when one_job_requested(). The menu's p command feeds a single typed line, and an empty entry there should still be answered with a refusal rather than nothing. That same line has no meaningful number, so refuse_line there passes 0 unless a job is running or the verdict is TOO_LONG. The long case always names its line, as it did before.

Callers change with the new signature. program_line gains a line_number argument, and the loop in program_data_file passes it along. take_line gains one too, and job_cv_list_read passes it. Both static message_copy buffers go away, since the message is built into a std::string before printing. The existing data-file-line test table has to move from expected message strings to expected verdicts. It could use short aliases such as ok and blank.

The tests should pin several things. An empty line and " \t " both give BLANK. "\x1b" and "\f" give NO_EQUALS. Every existing case keeps its CV, bank and value. Each range or missing-part case maps to its verdict. Beyond the parser, data_line_refusal deserves checks of its own. With line number 0 there should be no "Zeile" prefix. With a nonzero number the prefix must come first, and a control character in the line must come out cleaned. The TOO_LONG text must report DATA_FILE_LINE_SIZE - 1 as the limit.